The LiveVideo test AFilterGraphIsALiveSourceToo is flaky on a busy machine. Its red segment lasts only three seconds, and the test sometimes misses it before the source switches to blue. The red phase should last long enough to be seen reliably even under load.

The test plays a lavfi filter graph: a red colour source at 10 fps for d=3, concatenated with a blue one for d=4. It then expects the "Lamp" light to eventually show red, then blue, then the app to end with its source. The checks are sequential. If startup, decoding and the home screen's reaction together take longer than the red segment on a loaded machine, the first check probably sees only blue. Red never appears and the test fails.

I could loosen the check or add a wait, but the simplest fix is to give red more time. I raise its duration to d=8 and leave blue at d=4. The test still pins down the same thing: both colours show in order, and the app stops when the graph ends. It just takes a few seconds longer. A short comment should explain why red is the long segment.